Printing records as JSON spends too much time on keys. Every member key goes through the escaping path and reserves worst-case room for each byte, even though a schema's keys are fixed strings that never need escaping. A page of plans prints about a thousand keys. Schema keys should be written quickly and still produce exactly the same output, and a schema key that would need escaping should be refused when the code compiles.

Right now JsonWriter::key reserves 3 + key.size() * kMaxEscaped + 3 bytes. It then writes the separator and the opening quote, runs put_escaped over the key, and finishes with the closing quote and colon. For schema keys like "startTime" the escaping scan and the inflated reservation are wasted work. I'll move the separator logic (first key, later key, state change from kObjectEmpty to kObject) into a private begin_key that takes the room the key needs and returns where the key goes. key() keeps the escaping path on top of it. A new plain_key reserves exactly key.size(), memcpys the key and "\": ", and sets size_ once. Sharing begin_key means the two paths cannot drift apart on separators.

A key is only plain if that was checked up front. make_field computes a key_size with a constexpr scan. The scan allows printable ASCII except '"', '\\' and '/', since '/' may be escaped. It throws, which becomes a compile error, for anything else or for lengths that do not fit in uint16_t. write_fields uses plain_key when key_size > 0 and falls back to key() otherwise, so hand-built fields still work. The comparison test should cover plain keys first and later in an object, inside an array, nested, and after a value.